If the copy of Veltrune that is already running has stopped answering, starting the program a second time waits forever. The second start should give up on an unresponsive first copy and exit, so it does not hang. A running copy that answers slowly, for example because it is asking the user something first, should still get a fair wait.

Today AskRunningCopyToShow finds the "TMainForm" window titled kTitle and calls SendMessageA with kMsgShowFromSecondStart. SendMessageA blocks until the target thread handles the message. If that thread never pumps messages again, the second process stays blocked for good. Yet the first copy can still hold the single-instance mutex and own a visible window. I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG, which returns at once when the system already counts the target thread as hung. I'll also add a generous upper limit of 30 seconds, because a healthy copy may be showing a question before it comes to the front. I'm not using PostMessage: it would never block, but it also gives up the synchronous hand-off. The result goes into a throwaway DWORD_PTR and is not checked, so on failure the second start just ends, as it already does when no window is found.

The test fakes a hung first copy. It takes the mutex and creates a TMainForm window on a thread that never reads its messages. It then waits long enough for the system to mark that thread as hung, starts a second copy, and expects it to exit with code 0 within the wait time.